Meshes with many faces load slowly from text files. Every face list, a count followed by that many indices, goes through the generic value parser one DWORD at a time. For large models this makes face parsing a major cost. The face lists should be read much faster when the source can do so. The results must stay identical for every formatting the format allows: comments, odd separators, empty faces, and values that fall on buffer or block boundaries.

Right now ParseIndexLists loops over count lists. For each one it records doc_.layout[first + i] as the current size of doc_.values, parses one DWORD for the count, then parses that many DWORDs through ParseValues. The text lexer can now take whole index lists in its quick block mode, so I want to hand it batches when the source offers ReadIndexLists, and test for that with a requires-expression so the binary source keeps the old path. The lexer writes into out, and I want it to write straight into doc_.values. So I resize into capacity the vector already has and never reallocate. The room is also capped by about 16 values per list plus 64, and by the uint32_t limit on base, since layout entries are 32-bit offsets. Afterwards I shrink back to base + used.

The batch size doubles while whole batches succeed, up to 1<<20, and drops back to 64 after a partial read. That keeps the resize work proportional to what is actually parsed. If room is under 2, or the lexer stops early, I fall through to the careful per-list path for that one list, and the loop index now advances inside the body. A test should shift face text across block boundaries and mix in gaps, comments, long blank runs and zero-length faces. It should then check that the sizes and indices match what was written.